When another station holds the NotaC header or a NotaV installment row of a sale being re-imported, posting should treat that row the way it already treats a refused save. It should log a warning and go on with the rest, not stop on the lock. Today, finding an existing row simply puts it into edit without asking whether another user holds it. I also want tests for some behaviour that has none: confirmation and no file move in single-file mode, the warning about a departure date before the issue date, and refusing to start inside an open transaction.

Today `localizaOuInclui` opens the table if needed and looks up the key. If the row exists it calls `t.Edit()` directly, and if not it appends one. Nothing checks whether another station has the row in edit, so a re-import of a nota whose header or installment is held elsewhere probably fails on that raw `Edit()` instead of on the save. The save path already handles conflicts through `m_p.Salva`. For the header, the log wording I want to see is "Atenção: Erro ao gravar NotaC. Liberar conflitos com outros usuários ! ". The result is that a locked row gets different handling depending on whether the lock shows up at edit time or at save time.

I can make `localizaOuInclui` return a bool and route the existing-row case through `m_p.Edita(t)`. That way a held row is refused the same way a failed save is, and appending still returns true. I prefer this to catching errors around each `Edit()` call, or to adding a separate lock check in every `Grava*` method. There is one place that decides between edit and append, and `Edita` is the posting object's own path for refusals, so the existing conflict reporting should apply without new messages. I still need to confirm that `Edita` logs the same text `Salva` does and that it leaves the table in browse state when it refuses.

Each caller then has to respect the false. `GravaNotaC` and `GravaNotaR` close their table on the normal path too, so on refusal they should `t.Close()` and return false. `GravaNotaI` and `GravaNotaV` don't close after saving, probably because they are called once per item or installment, so they just return false. The header comment needs to say that false means the row is held by another station. The rest of the posting must keep going. A refused installment should end up as the "não cadastrado" warning for that sequence, and the receivable for the other sequence should still be written.

The lock test posts a sale once and then opens a second `TSessaoErp` on the same unit folder. In that session it finds the NotaC key ("0001", "000123", "1") and the NotaV key with sequence "2" and puts both in edit. It then prepares the sale again and imports it. The import must still be Importado. The log must contain the NotaC conflict line, "Atenção: CP 000123 - 2 não cadastrado " and "CR 000123 - 3 cadastrado com sucesso", and N_CTAREC must hold two DUPLIC rows. The other session's edits are cancelled after the import so the fixture can tear down cleanly.

I also want to pin down behaviour that has no test yet. In single-file mode, set through `EscolheArquivo`, answering mrNo to "Confirma Importar NF-e 000123 ?" must give Cancelado and leave the snapshot unchanged. Answering mrYes must import with `arquivado` false, leave the file in PastaXML, log "Importando dados NF-e" without "XML movido", save a log file under Logs, and empty the prepared NotaC. A departure date earlier than the issue date, or no departure date at all, must log "Erro   : Data da Saída está menor que a Data da Emissão. Verificar! " and still import. Those two cases use different document numbers so they don't collide within one run.

Last, starting an import while a `TTransacaoErp` is already open must throw ELumexo and leave the source file where it was. The posting relies on owning its transaction, and this test guards against someone later letting it nest silently.